The ResultsArchive test file doesn't follow the project's current C++ layout. Its member functions put the opening brace on a line of its own, and several long calls and initializer lists are wrapped by hand in ways that don't match how the other sources now read. This makes the file look out of place next to its neighbours. It also means any pass of the formatter over it produces noise that hides real edits. The file should match the house style, with every test and assertion behaving exactly as before.

The test class for ResultsArchive is written in an older brace style. The digest helper and every private slot, from fieldOrder through failedWriteIsToldToTheUser, open their body on the line after the signature. The surrounding sources put the brace on the signature line. The RecordingDialogs fake is being moved to that same form, and the new test files for registration and classification are written that way from the start. Left alone, this file is the odd one out, and the next formatter run over the tree will rewrite it anyway, mixed in with whatever real change triggered it.

The cause is only layout, so I want to touch only layout. Every QCOMPARE, QVERIFY, fixture and literal stays as it is, and the tests must still check the same things: the 62 field names in order, the per-group overwrite on record, the refusal of an empty name, names stored byte for byte, and a foreign or damaged file left untouched. I won't take the chance to rename slots or tighten assertions. Doing that here would bury meaningful edits inside a whitespace change and make it harder to review.

One option is to fix the braces by hand and leave the hand-wrapped lines alone. But the hand wrapping is exactly what the formatter disagrees with. Take the first record call in recordOverwritesOnlyItsGroup: it breaks after the name, and the formatter would rather keep the name and the first braced list on one line. The second record call has six field pairs that don't fit on one line. The formatter lays them out one pair per line, which reads better than the current two lines of three. In namesAreStoredExactlyAndListedInOrder, the five-name list gets reflowed so that "Anonimo" moves up beside the first two names. Running the formatter and accepting its output is the only way to be sure the file won't drift again. A hand-tuned layout would just be undone on the next run.

I'll watch a few cases where reflowing could change meaning, even though it shouldn't. The names list carries a semicolon-and-comment-laden string, an escaped double quote and non-Latin text. A formatter only moves tokens around, but I'll check that no string literal gets split or re-escaped. The trailing comment on the repeated createRow call has to stay attached to that statement. The _data companion for foreignOrDamagedFileIsLeftUnchanged has to keep its QTest::addColumn and newRow calls in the same order. Otherwise the fetch in the test would read the wrong column.

Nothing else in this file needs to change. The companion fake RecordingDialogs is being reformatted in step. Separately, chooseSaveFile now records its start path into fileStarts. That is a behaviour change in the fake, not here, and this file doesn't depend on it, so I'll leave it to the tests that need it. I'll also check whether the project's formatter settings cover the tests directory. If they don't, this file would fall back out of step.

For verification I'll rely on the existing suite rather than add anything. The slots should still pass unchanged after the reformat, since no statement changes what it does. A second formatter run over the file should produce no changes. That is the real property I'm after.